When the FTP client sends AUTH TLS, two kinds of answer should end the connect before any login is attempted, in both the auto and require TLS modes. The first is a 234 that has more bytes after it on the same read: those bytes arrived unencrypted and must not be taken as later replies. The second is an answer that is neither 234 nor a refusal, such as a 200. Today the client may carry on, even in plain text. It should report a clear error, close the connection and leave TLS inactive.

The AUTH TLS step treats a 234 as the signal to start the handshake and a refusal as the signal to fall back, at least under auto. The two remaining shapes are probably not handled that strictly. After a 234, any buffered bytes behind it, like a "331 injected" line, could be consumed later as if they were protected replies. An odd code like 200 may be read as "not TLS" and lead to a plain login under auto. In both cases the client should not reach USER. The server must see only AUTH TLS and then a close.

My plan is to treat these as hard failures no matter the mode. Leftover bytes after 234 raise EIdTLSError, with a message containing "unprotected". The check needs to look at the read buffer before the handshake starts. A non-234, non-refusal answer raises EIdProtocolReplyError, with text containing "unexpected answer". Only true refusals should keep the auto fallback. I would rather reject than silently drain the extra bytes, because dropping them hides the problem. After either error the connect path has to disconnect, so that IsConnected and TlsActive are both false. The error type decides which catch a caller hits, so the two cases should stay distinct.

For the test, I'll use a parameterised suite over the two reply shapes. The fake server runs two sessions, one for ftpTlsAuto and one for ftpTlsRequire. Each session sends the greeting, expects AUTH TLS, sends the reply and asserts that the client closed. For each mode the test checks the exception type, the reason text in what(), and the disconnected, non-TLS state. The recorded commands should be exactly two AUTH TLS lines, which also shows that no login was tried.